Reading a server's FEAT reply at login can take unreasonably long. A reply within the reader's size limits can carry up to a megabyte of features or MLST facts, and the parser reads all of it. Each new fact is checked against every fact kept so far, so a hostile or broken server can stall every login to it. Reading the reply should cost about as much as receiving it. Only the leading part of a huge reply needs to count. Fact names should still be taken once whatever their case, spelled as the server first gave them.

Today `ServerFeatures::fromReply` goes through every line between the "211-Features:" header and the closing line. For an MLST or MLSD line it splits the parameters on semicolons into new QStrings. Before adding a name it calls `contains(..., Qt::CaseInsensitive)` on `mlstFacts` and then on `mlstFactsOn`. Those are linear scans of lists that keep growing, so one line with tens of thousands of facts costs quadratic time. A reply of tens of thousands of feature lines is read to the end for no gain. The REST check also builds an uppercased copy of its parameters only to search it.

A real answer has around a dozen features and MLST offers around a dozen facts, so I will cap the work instead of only making it cheaper. The loop will look at no more than the first 256 feature lines, and it still stops before the closing line. Facts stop at 64 kept names, and a name longer than 64 characters is skipped. With only a faster duplicate check, a megabyte of distinct names would still be split, copied and stored. Duplicates will be tracked in two sets keyed on the case-folded name, one for offered facts and one for facts marked on. The lists keep the first spelling, as they do now. Splitting through `QStringView` avoids a string per piece until a name passes the empty and length checks. The REST check can use a case-insensitive `contains` directly.

Edge cases need care. A feature past the cap counts as not offered, so a UTF8 line after many junk lines leaves `hasUtf8` false. That is acceptable for a reply no honest server sends. A bare "*" or ";;" must not yield an empty fact name; today a lone "*" would be stored as an empty name. An over-long name is skipped without using up one of the 64 slots. The fact cap is checked before each fact, against `mlstFacts` only, and it counts across both MLST and MLSD lines. Callers such as `mlstOptionsCommand` build on these lists, so their output for ordinary replies has to stay the same.

The test should build a reply at the reader's scale by hand. It needs one MLST line whose first entries repeat "type" in mixed case with and without the star, then a 100-character name, then 50,000 generated facts. SIZE follows early, then 50,000 filler features, with UTF8 near the end. It should check that MLST and SIZE are found, UTF8 is not, exactly 64 facts are kept, and the case variants collapse to "type". The long name should be missing, the starred list should run "type", "fact1", "fact3", and the last kept fact should be "fact62".